When the print window is resized, the header bar at the top keeps the width it had when the window was built, the form's design width. A wider window leaves a gap to the right of the header, and a narrower one cuts it off. The header should always span the full width of the window, at its usual height. Controls should also keep following the form reliably whenever the form moves or resizes them, long after the window is built.

In the constructor the header is a local `HeaderBar` whose geometry is set once, to `px(this, PrintForm::DesignWidth)` wide and `dp(this, HeaderHeight)` tall, and nothing touches it afterwards. The window gets no resize handling of its own, so nothing ever updates it. I keep the header in a member, `m_header`, and override `resizeEvent`. It calls `FormWindow::resizeEvent` first, then sets the header to `(0, 0, width(), dp(this, HeaderHeight))`. The header layout and title label are parented to it, so they follow. Tying the header to the real `width()` rather than the design width means it matches whatever size the window ends up at. The header file needs the override declared and the member added, initialised to nullptr.

While in the constructor I also fix the `follow` helper. Its inner `apply` lambda captures `c` by reference, but `c` is itself a reference parameter of `follow`, and `apply` is handed to `onViewUpdate`, probably to run later. Capturing a reference parameter by reference is easy to misread as a reference into `follow`'s stack frame. Capturing `&c` as a pointer by value makes it plain that the lambda holds the model control itself. A test should check that the header width tracks window resizes. In the run-progress test I change the key sent to the printer box to `Key_Up`. I also check that, between runs, the same key moves `Combo1.listIndex()` to `printerBefore - 1`.